Two test suites each have their own way of recording the LoadLibraryA calls a module makes. The GPU tests keep one helper in their own support code. The catalogue test has a separate hand-rolled hook that also captures the error mode. I want one shared recorder that both suites use, and it should report the paths and the error mode in force at each load. That removes the duplication, and new tests can check error modes without writing yet another hook.

Right now the GPU test support file defines LoadRecorder. Its static RecordLoadLibraryA pushes every path into a file-static vector of std::string and then forwards the call through the original pointer taken from ImportHook. The catalogue test doesn't use it. It keeps its own anonymous-namespace hook, which filters by folder prefix and reads the error mode by calling SetErrorMode(0) and then setting the old value back. The two versions differ only in that filter and in whether they capture the mode. So the sensible fix is to move LoadRecorder next to ImportHook in the shared helpers, record every call unfiltered, and keep a second vector of error modes in step with the paths. The folder filter moves into the catalogue test. There it compares the start of each path with dir.path and expects exactly two matches, one for the scan and one for Configure.

Once the class lives in the shared header, this file has to lose its definitions and its header has to lose the declaration. The old installed() accessor goes away, so I need to check that no GPU test still calls it. paths() now returns Lines, which is probably std::vector<std::string>, and I should confirm that. Reading the error mode inside the hook has to leave the mode unchanged, and it does, because the original value is set back right away. The constructor and destructor should clear both vectors so records from one test can't leak into the next.